The Qt build draws the block pictures with its own pixel loop, while the web build gets them from a separate generator. The two copies can drift apart. Both front ends should draw identical block pictures from one shared source, so a colour or shading change happens in one place only.

Right now Image1 builds a kLatoImmagine-square RGB32 image by hand. It picks a Canali entry from kCanali, falling back to index 0 when picture is outside 1..kNumeroImmagini, then fills each pixel from Luminosita(x). The web side calls ImmagineBlocco(picture) to get an RGBA buffer. That helper is moving under ui/BlockImages.h, and its constants are becoming kNumeroImmagini and kLatoImmagine. Once that happens, Qt can use the same buffer. I wrap rgba.data() in a Format_RGBA8888 QImage and convert it to RGB32. The conversion makes a deep copy, which matters because the temporary buffer dies when the function returns. I rely on ImmagineBlocco to handle out-of-range picture numbers the way the old index-0 fallback did, and that still needs a look.

Other things have to change too. The web window system has to include the header from ui/ and use the renamed constants. Both builds have to link the shared source. A test should compare Image1's pixels with ImmagineBlocco's bytes for every picture number and for one out-of-range value.